The GUI tests write whatever the windows remember (sizes, positions, choices) into the real user's settings. So do the host programs the tests launch. Running the test suite therefore changes the developer's own configuration, and leftovers from earlier runs or from real use can change how the tests behave. Settings written during tests should stay isolated per test run and be cleaned up afterwards. Tests that need to look at those settings should be able to find where they went.

Right now ensureApplication only makes sure QT_QPA_PLATFORM defaults to offscreen and then creates the QApplication. Nothing redirects QSettings, so every window that saves its state writes to the user scope of the real account. Any child program started from the tests inherits the same environment and does the same. The global environment's TearDown already removes dataFolder, so there is a natural place to clean up a second temporary folder too.

I'll make a folder under temp_directory_path named after the process id, so parallel runs don't collide. I'll export it as XDG_CONFIG_HOME before constructing QApplication, because Qt probably reads that when it first works out its paths, and children inherit it. After construction I'll also call QSettings::setPath for NativeFormat in UserScope. That pins the in-process location even if Qt has already resolved paths some other way.

Setting only QSettings::setPath would not be enough, because launched programs wouldn't see it. The environment variable handles them. TearDown gets a shared error_code and removes both folders when they are non-empty. I'll expose the folder through settingsPath(), which calls ensureApplication first so the path is always valid, and declare it in the header.

The program-run helper elsewhere should likewise pass XDG_CONFIG_HOME pointing at its own folder. A test should check that a window's saved state lands under settingsPath() and not in the home configuration.